The processor currently clears every output silence flag, whatever the block holds. Hosts use these flags to skip work on downstream channels. Today a host is never told that an output channel is silent, even when the plug-in produces nothing but zeros on it. The wanted behaviour is that each main output channel whose block comes out exactly zero is flagged silent, and no other channel is. This must not depend on the flags the host passed in. It must hold when processing normally, in Read automation mode and when bypassed, for both 32-bit and 64-bit samples.

The existing test, OutputSilenceFlagsAreCleared, prepares the plug-in and processes one filled 32-bit block with all input silence flags set. It then pins the output flags at zero. The processor therefore only ever resets the output silence flags. That is the correct answer for an audible block, but it throws away information the host could use when a channel really is silent. Simply copying the input flags is not enough. The host hands in flags that may not match the data (the test passes ~uint64(0) on a fully audible block), and the output depends on processing. So the decision has to come from the output samples themselves: a channel gets its bit only if every sample in the block is exactly zero.

This has to hold on every path that writes the outputs. With bypass on, the input goes straight through, so a silent input channel should give a flagged output channel. An audible bypassed block must still report 0, even though the host claimed all channels silent. The automation parameter (id 13, where normalised 0.5 means Read) probably sends processing down a different route, and that route needs the same check. It must work for float and double buffers alike. The check probably belongs wherever the output buffers are finalised, so that no path can skip it. I still need to look at how the 64-bit path is organised.

For the test, I am turning the single check into a template over the sample type, run once at kSample32 and once at kSample64. It walks a table of cases: processed and bypassed, each with both channels silent, one channel silent, or neither, and Read mode with both channels silent or one channel silent. The expected masks are 0, 1, 2 or 3, and every case passes all input flags set. For this to work, the test host's Prepare has to accept a sample size, and that helper needs updating.